When a technician prepares a workstation with --caixa and that number was already recorded for another machine (one that was lost, or one still selling), the preparation should move the number to this machine and tell the technician which other machine had it. This behaviour needs a test that pins it down, so a silent reassignment cannot return without being noticed.

The comment on registraNumeroDoCaixa says a number another machine had moves to this one and that this is said. It takes DiarioLocal::MaquinaAtual() and, when numeroCaixa_ is set, looks up the other machine recorded for that number. No test in the preparation suite covers this path, and registraNumeroDoCaixa does not set passo_, so a failure inside it would be reported under whatever step ran before it. I set passo_ to "registrar o número do caixa" at the top of the function so errors name the right step.

The test runs the tool once with --origem 127.0.0.1 so the database exists. Then, as root, it inserts a caixamaquina row that gives codcaixa 5 to 'MAQUINA-PERDIDA' with dado_em now(). It runs again with --caixa 5 and checks two things: the output contains "O caixa 5 tinha sido dado a outra máquina (MAQUINA-PERDIDA)", and the caixamaquina row for 5 now holds DiarioLocal::MaquinaAtual(). The test needs an include of data/diario_local.h. The same-machine and no-number cases are worth checking separately, but this test covers the move.